In the editor's layout, the hint label still shows clipped, half-visible glyphs at some small window heights. When there is not room for a full line of hint text, the hint should take no height at all, so users never see cut-off text.

Right now layoutHint gives the hint the top of the remaining area, capped at 48 px. It drops the height to zero only when that height is below the font's height, rounded up. The label also draws a border above and below its text, though. So once the area is as tall as the font but shorter than font plus border, the label gets bounds that cannot fit a line, and the glyphs come out clipped. The threshold has to count the full line: ceil of the font height plus hintLabel.getBorderSize().getTopAndBottom(). Asking the label for its own border is better than hard-coding a pixel count, because it keeps tracking the font and border if either changes later.

By my count, one line comes to 14 px. In the "Model 3D" scene that means no hint at any window height up to 687. The comment about that scene has to be rewritten to say so, since its old 6 px figure no longer holds. A test should set the window to 687 in that scene and expect a zero-height hint. It should also expect the hint to get at least a full line's height just above that.